A run with a long list of files keeps everything in one contiguous block. As the list grows it gets copied, and it can hold room for more files than it has, unless callers remember to reserve up front. Large runs should grow without copying and waste no room, and callers should not need to size the list in advance.

Today RunEngine keeps its files in a std::vector<RunFile> and exposes Reserve(count) so callers can size it once. If a caller skips Reserve or guesses wrong, every growth step copies or moves all the RunFile entries already there. Capacity can also run ahead of size, so a big run holds memory it never uses. I prefer changing the container over keeping Reserve and hoping callers use it. A std::deque grows in blocks, never relocates existing elements, and has no spare capacity beyond its last block, so Reserve simply goes away.

Files() will return const std::deque<RunFile>&, so every caller that takes it as a vector reference, calls Reserve, or relies on contiguous storage (data(), pointer arithmetic) needs a look and an update. Indexing and range-for still work. One plus is that push_back on a deque keeps references to existing elements valid, which the vector did not. A test should add many files without any reservation and check that Files() keeps them in order with their inputs and output folders intact.